The page tests in this suite each keep their own copy of the same helpers. There is a function that lists a request's keys, leaving out access_token, in the order they go over the wire. The fixture exposes statics for finding the top dialog, waiting until things settle and typing into a field. Each test's cleanup also closes everything and navigates back to a page by hand. The SEO pages test should use the shared test support for all of this, so one definition serves every suite and the copies can't drift apart.

Right now this SEO pages test keeps a private keysOf in an anonymous namespace. It walks the request Json, skips "access_token", and returns the remaining keys as a QStringList in iteration order. The wrapper key-order test and the Bing config save test use it to check the exact order of keys sent. For dialogs and typing, the test calls SeoFixture::topDialog, SeoFixture::settled and SeoFixture::type. Its cleanup calls SeoFixture::closeEverything, pushes "/" through Navigator, and then calls f.stop().

The install and AI-build tests have the same keysOf and the same cleanup pattern. Only the fixture name and the route differ, and they use "/site/web". The site list test has a keysOf that does not even skip access_token, and its own topDialog template. That kind of drift is the problem: each copy can quietly diverge, and a key-order assertion means something different from suite to suite.

The plan is to take the key listing from a shared wire-order support header and call it sentKeys. The dialog, settle and type helpers come from a shared testing namespace. I'm not adding these helpers to SeoFixture. Other suites use different fixtures such as InstallFixture and WebsitesPageFixture, so hanging the helpers on one fixture would just spread the duplication again. A namespace-level helper doesn't depend on which fixture a suite uses.

The important edge case is the access_token filter. The SEO assertions list keys like "method", "bing_web" and so on up to "id", with no access_token. So sentKeys must drop access_token exactly as the local keysOf did, and keep iteration order. That is probably true of the shared helper, but I still need to check it in the header before relying on it. If the site list copy's unfiltered behaviour became the shared one, these comparisons would break.

Cleanup shrinks to f.stop(). This assumes that closing dialogs and resetting navigation now happen inside stop or in shared support. That needs a look. Otherwise a dialog left open by one test, such as a BingConfigDialog after the refused submit, could be picked up by testing::topDialog in the next test. The reset route was "/" here and "/site/web" elsewhere, so whatever owns the reset now has to handle each suite's home page.

The rest is mechanical: add the wire-order include and replace every SeoFixture:: call with testing::. That covers the selection dialog helper, the search field typing in the site selection test, and the name, site and Bing dialogs in the push task flow. Outcome and keep stay available here, probably through the fixture header, since openSelection still uses them. The existing assertions are what should pin the change down. The wrapper key-order rows and the ten-key Bing save order must still match exactly, and with cleanup reduced each test must still find a fresh top dialog.